Every page of a location, meaning its panoramic page and one page per scene, converts the same location texts again. That covers the description, the name as used inside a sentence, and the "is home to…" businesses paragraph. On tours with many scenes this repeats work. Each text should be prepared once per compile run, and every page should still come out exactly as it does today.

Today WritePanoramicPage and WriteScenePage each call TextToHtml on loc.Description with the page file, and then BusinessesAtLocation. That last one probably searches the businesses on every call. MakeButton and the "View … from all angles" link both run TextToHtml on LowerLeadingArticle(there.Name) and LowerLeadingArticle(loc.Name) respectively for every button and scene. The repetition grows with the number of scenes. I'll add per-location shared texts to Compiler, indexed by location number with 0 unused, each marked Ready once it is built. There will also be a per-location list of business numbers in name order. InitialiseCompiler clears all of it so a second run in the same process doesn't reuse stale text.

The description can't be cached as finished HTML, because the automatic links depend on the page file. So I'll cache it as HTML converted without a page file. AppendHtmlForPage then adds the page's links, and I'll have to check that this matches TextToHtml(description, 0, pageFile) exactly. Tests should compare the generated pages byte for byte against the old output. That includes a location with no linkable businesses, where the paragraph is empty, and a page whose own name appears in the description.